The store tests keep their own setup for a scratch base directory. StoreFixture makes a temporary directory itself and points the path base at it, instead of using the shared base-directory fixture that other tests use. The store tests should build on that shared fixture so that scratch-directory handling lives in one place. The cross-process store tests need to keep working after the move.

Today StoreFixture derives straight from the gtest test class. It owns a TempDir called dir_, calls comPathSetBase on it in SetUp, and builds data paths as dir_.path() plus "/data/". I am moving it onto BaseDirTest from the system-fixture support header. That fixture owns the scratch directory as tmp_, so StoreFixture's SetUp now calls BaseDirTest::SetUp and then opens the message buffer. Data is built from tmp_.sub("data/" + rel). The TearDown that releases the access log, the level-1 log and the message buffer stays as it is.

I could keep a dir_ alias in StoreFixture to avoid touching the tests. I'd rather not leave two names for one directory, so every dir_ user moves to tmp_. In this file that means three places. Hold passes tmp_.path() to the storehold helper, the level-1 log path uses tmp_.sub, and the insert helpers receive tmp_.path() as their base. The helpers must get the same base the fixture set, or they would work on a different tree. In the single-process store tests, Tmp() should go through Data("tmp"). I still need to check that BaseDirTest actually sets the path base, since StoreFixture's SetUp no longer calls comPathSetBase itself. The existing tests pin the behaviour. No new test is needed.